The protocol data class exposes one long, flat list of getters and setters. Save names, event texts, calibration values, value and block lists, backup steps, run figures and file loading all sit side by side, so readers and callers cannot tell which part of a protocol a call touches. The wish is to group that surface by area, with file loading and its result codes kept apart, so each caller reaches only the part it needs. Behaviour must not change: the protocol file keeper tests should read naturally against the grouped form and keep every existing expectation.

Today the keeper tests talk to `TDaten` as one flat object. They call `running.SetSaveName`, `settingsData.GetSaveName`, `running.SetVeranstaltung`, `running.StartMessung`, `running.AddWert` and `running.GetLEQ120`/`GetLeqFull`. They also call `back.LoadFromFile(..., TDaten::kLoadFull)` and compare the result with `TDaten::kLoadOk`. Everything about a protocol hangs off one class, so these tests cannot show which part of the data they depend on: the save name, the event texts, the value list, the backup set or the running levels.

`TDaten` is being regrouped into areas. Technical texts such as the save name go under `techTexts()`. Event texts such as `Veranstaltung` and the place go under `eventTexts()`. Values, blocks and messages go under `lists()`, the crash backup steps (`StartMessung`, `SecSave`) under `backup()`, and start, stop and level figures under `run()`. Calibration, correction, limits and measures each get their own group. Loading and saving move to `file()`, and the load modes and result codes move with them onto `TDatenFile`. The static readers and writers, `ReadValues`, `ReadBlocks` and `WriteHeaderStrings`, now also sit on `TDatenFile`, while `GetHeader()` stays on `TDaten`. Once the flat members are gone, this test file no longer compiles, so every call has to be routed through the right group.

I could leave forwarding wrappers on `TDaten` so the old calls keep working. That would defeat the point, because the flat surface would live on and new code would keep using it. I also keep the tests as they are rather than rewriting them around the groups. Each test keeps its setup and every expectation, and only the access path changes. That keeps the tests an honest check that the regrouping moved code without changing what it does.

The mapping needs care at each call, because several names could plausibly belong to more than one group. The save name is set on both `running` and `settingsData`, and both go through `techTexts()`. A protocol read back after an emergency copy or a retried save must still load with `kLoadFull` and return `kLoadOk`, now spelled through `TDatenFile`. `BackupRunningData` still stores the two levels it is given, and they are now read through `run()`. The value backup tests start the backup through `backup()` and add values through `lists()`, and they still expect the value files to grow by `TSaveIT6::kSize` per value once the interval has passed. In the emergency test, `Notstop0.obm` must stay untouched while the gaps at 1 and 3 are filled.

Other places have to follow in the same way. The backup set tests, the end-to-end measurement run test and the file format tests are in that set, and the keeper itself and other production callers probably need the same rerouting. All of these should be checked for any remaining flat call and any remaining reference to `TDaten::kLoad…`.

What the tests should pin down is unchanged behaviour. They should confirm that the chosen save name ends up in the settings data, that a failed save never adopts a file it did not write, and that emergency copies fill the first free number. They should confirm that reloaded protocols keep their event text, and that backups write values only once the interval is over. If all of these still hold with only the access paths changed, the regrouping is sound.